In the emulator's type code the word "spec" means too many things. The struct for a type as the user wrote it (name, argument words, FOR BIT DATA), the helper that turns a resolved type back into that spelling, the catalog column field holding it, the parser routine that reads it, and the identity START WITH / INCREMENT BY options all go by "spec". In one place a variable named for the written type sits beside a parameter named spec that holds identity options. The names should say what each thing is, with no change in behaviour.

Today `TypeSpec` holds a type as written: the words, the raw argument strings such as "50", "MAX" or "1M", and DB2's FOR BIT DATA flag. `ResolveType` turns it into an `SqlType`. `SpecOf` goes the other way, rebuilding a spelling from an `SqlType`, and `Compiler::ColumnRow` uses it to write a row into `__tv_columns`. `LoadColumns` reads that row back into `column.spec` and resolves it again. Separately, `IdentitySpec` carries the identity start and increment. In `ColumnRow` the result of `SpecOf` is already stored in a local named `written`, while a parameter named `spec` is the identity options. That clash is what I want to remove. The code already treats "written" as the right word for the type's spelling, and the header comment on the struct says "A type as written".

So I'm renaming everywhere at once. `TypeSpec` becomes `WrittenType`, `SpecOf` becomes `WrittenTypeOf`, `SpecText` becomes `WrittenText`, `ParseTypeSpec` becomes `ParseWrittenType`, the `CatalogColumn::spec` field becomes `written`, and `IdentitySpec` becomes `IdentityClause`, with the `ColumnRow` parameter renamed to `clause`. I keep it a pure rename rather than also reshaping the struct or folding `WrittenTypeOf` into `SqlType`. Mixing a behaviour change into a wide rename would make both harder to check.

In this file, `WrittenTypeOf` keeps every branch exactly as it is. That covers the `timestamp` and unargumented `nvarchar(128)` special case, DB2's CLOB/DBCLOB/BLOB lengths, `money`/`smallmoney` staying bare, `float` taking its precision, and the fractional-second scale for `datetime2`, `time`, `datetimeoffset` and DB2 `TIMESTAMP`. `LoadColumns` still fills name, args and forBitData from the same side-table columns and calls `ResolveType` with `TypeUse::Column`. The stored side-table layout and the SQL text `ColumnRow` emits do not change, so catalogs written before the rename still load. Nothing user-visible should move. The error message from `InvalidTypeArguments` is built by `WrittenText` with the same formatting as before. One thing to watch: `CompileDefault` already has a parameter `written` that is an `Expr`. It lives in a different function, so there is no collision, but I should not reuse the name inside that function.

Beyond the files I know of, every other user of the old names has to move too. That means any test helper or other compiler path that builds a `TypeSpec` or `IdentitySpec` directly. A build of the whole test tree will catch those. For tests, the existing suite should pass unchanged. A round-trip test is still worth having: create tables with `nvarchar(max)`, `decimal(18,2)`, `datetime2(3)`, DB2 `CLOB(1M)` and `VARCHAR(10) FOR BIT DATA`, reload the catalog, and check that the resolved types match the ones originally created.